Every transition's pixel tests set up the same rig by hand: a clock, three equal-size software surfaces for the destination and the old and new frames, each tagged, and the transition object, often with a StepAt helper as well. Turn2, Zoom, Zoom2 and Square each declare their own copy of this fixture, and the standalone tests in Turn, Stretch and Stretch2 repeat the surface setup inline. The copies drift in small ways, such as which tag the destination starts with. The same setup should be written once and shared, and each test should keep checking exactly the pixels it checks today.

Right now Turn2Pixels derives straight from the gtest Test class. Its constructor tags dest with kDestTag, oldFrame with kOldTag and newFrame with kNewTag, and it owns a TestClock starting at 0, three 64 x 48 SoftwareSurfaces and a Turn2Transition called turn. The Zoom, Zoom2 and Square fixtures are built the same way with different sizes. Zoom, Zoom2 and Square also carry a StepAt helper, and Square tags its destination with kOldTag. The differences are only size, the destination tag, whether Begin runs in the constructor, and the flags passed to Step.

I plan to keep one shared base templated on the transition, which lives with the shared support headers. It takes a width, a height and an optional destination tag that defaults to the old tag, which matches what Square and Stretch use today. It exposes clock, dest, oldFrame, newFrame and the transition under a neutral name, t. For the Turn2 fixture this means including support/Runs.h and cutting the constructor down to PixelFixture(64, 48, test::kDestTag). Every use of turn then becomes t: the Begin and Step calls, and the rotations setting in EndLeavesOneColumnOfTheOldFrame.

I considered a free helper that only tags three surfaces, but the fixtures also share the clock and the stepping, so a fixture base removes more duplication. The tests that loop over cases are plain TEST functions, so for those I'll use a small rig of the three surfaces that can be unpacked with a structured binding instead of the fixture. The expectations must not change. The quarter-turn split at row 7 and the single old-frame column at x == 63 have to hold exactly as before, which confirms the shared setup matches the old hand-written one, including kDestTag on dest.